A sync run to the player's FAT32 disk accepts source names that FAT cannot store, such as names with ':' or names ending in a dot or space. It also does not check file size against FAT32's 4 GiB limit. Today the only check is for the two characters no system path can hold. The wanted behaviour: when the destination is FAT, the run leaves such entries out and reports why, instead of failing or storing the file under another name. The checks must respect double-byte code pages.

Right now the tree scan has a private HoldsAnyOf helper. NameTheRunCanHold uses it to reject only '?' and '\', walking the name with the system code page's character sizes so that a trail byte such as 0x5C inside a double-byte character does not count. Nothing knows that FAT also forbids '"', '*', '/', ':', '<', '>', '|' and characters below a space. Nothing knows that FAT drops trailing dots and spaces, or that FAT32 stops at 0xFFFFFFFF bytes. I want these as plain facts in the file-facts header, beside the other two-file-system facts, and not buried in the scan. So I'm adding CharacterFatForbids, CharacterNoPathHolds, EndsAsFatDrops, FitsOnFat32 and kFat32LargestFile. The scan then picks the FAT or the plain-path check from a Names mode and returns a reason. The character functions return the offending character, not a bool, so the reason text can name it.

The tests here should pin a few cases. "\x83\x5C.txt" under code page 932 must pass the FAT check, while a real backslash after it is reported as '\\'. ':' is forbidden by FAT but fine in a path, and '?' is rejected by both. Latin-1 é and 0x7F are allowed, since the lower bound is 0x20. "a. " ends as FAT drops but ".hidden" does not. The size limit is inclusive at kFat32LargestFile and fails one byte past it. The size check still needs wiring into the copy path; I'll look at that separately.